A slider module keeps running every block even after its output has settled and nothing is changing. On patches with many idle sliders this wastes processing time for no audible result. A settled slider should cost nothing while keeping its output at the held value. It must still react at once, with its usual smooth glide, to user edits and to host automation.

As I understand it, once the slider's glide reaches its target it keeps processing each block, rewriting the same constant into its output. After one full block at the target value, the output buffer already holds that value everywhere. So the slider can put itself to sleep and leave the run list, and downstream modules still read the correct constant. The risk is waking it. A slider changes in two ways. A GUI edit arrives through the notify ring and is handled inside the audio process. A host value arrives as a direct call to set_from_host, outside that path. Both need to wake the slider and put it back on the run list before the next block, or the change is lost. I also need to make sure the slider only sleeps after a whole block at its value, not partway through one, so the buffer is never left half-stale.

The test should start the rig and run one 64-sample block. It then checks that the slider reports sleeping and is no longer in the run list. Next it runs a shorter block and checks that every recorded sample still equals 0.5. It then writes "10" through the control and checks that the glide passes about 0.75 midway and ends at 1.0, and that the slider sleeps again after one more block. It then calls set_from_host(0.0). The slider should be awake right after the call, glide down through about 0.5 to 0.0, and be asleep by the end.